Today a caller of ccomportwrite or runCommand cannot tell when the radio refused a command (replied NG). A refusal and an acknowledgement with no data both come back as an empty string. Callers such as the channel reader, tuner and writer therefore cannot decide whether an operation succeeded, and can only guess from errcount, which is meant for the user. Each exchange should report whether the radio refused it, alongside the reply data.

At present ccomportwrite returns the text after the expected prefix up to the next "FD" when it finds the prefix. On an NG reply (FE FE E0 aa FA ... FD) it bumps errcount, writes three error lines, enables "Errors", empties the label and returns an empty string. Anything else ends in EAbort. Both the refusal and a plain "FB" acknowledgement give "", so the result cannot separate them. Reading errcount instead would mix concerns and break as soon as an earlier error had already raised it. I'll return a small struct holding the data and a refused flag, and runCommand will pass it through. A separate out-parameter or a sentinel string are the obvious alternatives, but a struct keeps call sites explicit and hard to misread. Callers will switch to .data or .refused. In the reader, tuner and writer this probably means goToChannel returns whether it was accepted and the read and write loops count failures, which those tests now check.

In this test file the exchange helper and the runCommand check now read .data. I also want a test covering the edge cases. An FB reply matching "FEFEE058FB" is not refused. An FA reply to the same expectation is refused, with empty data. An FA reply when only the address prefix "FEFEE058" is expected matches the prefix and counts as an answer, not a refusal, because the prefix check runs first.